When I type a pattern with letters in it into the find-number window, for example "1-800-****-NOW", the search treats the letters only as the digits they stand for. The resulting spellings can put other letters where I wrote NOW. The letters I wrote should stay fixed in every spelling the window ranks, while the wildcard positions are still searched. Patterns without letters should rank as they do today.

Today the pattern branch parses the written text with NumberPattern::Parse and ranks it with RankPattern. Parsing turns "1-800-****-NOW" into digits, so the letters are gone before ranking. Any spelling of 669 can come back, and "NOW" only survives by chance. What's needed is a second reading of the same text that records where the letters were and what they are, and a ranking path that keeps them. I'll keep the digit parse for validation and for patterns that have no letters. I'll add a LetterPattern on Run, filled by CutPatternAtLetters from the same written text. When it has letters, Run dispatches to RankPatternKeepingLetters. Otherwise it falls back to RankPattern, so plain digit patterns behave as before. A failure in either parse is reported through the existing "Bad pattern" refusal, using the same error object.

The window test should stop comparing against the digit-only RankPattern. It should compute the expected table with CutPatternAtLetters and RankPatternKeepingLetters. It should check that every spelling ends with "-NOW" and that every number starts with 1800 and ends with 669, with the contains filter still applied. A second pattern, "1-888-***-TEST", with an empty contains filter, should still fill all 25 rows, each ending in "-TEST".